With the selection tool, pointing at the ground can select an object that lies behind a hill or ridge, out of the user's sight, because entity picking ignores the terrain. Objects hidden behind the terrain under the pointer should not be picked. Only entities in front of the terrain hit should be selectable.

Today Pick walks the ray scene query results, which come sorted by box distance. It starts bestDistance at the largest Real and keeps the nearest entity whose triangles the ray hits, stopping once a box lies farther than the best hit so far. The terrain never takes part, so an entity behind a hill still wins. The select mode already holds the terrain hit with its distance along the ray. My plan is to pass that distance into Pick as an upper bound, seeding bestDistance with it instead of the maximum. The existing early break then also drops everything behind the terrain, with no separate pass needed. The default stays at the largest Real, and the include of limits moves to the header, so other callers keep their behaviour.

One catch is units. The distances compared in Pick count in steps of the ray's direction, and that direction need not be of unit length. So I divide nearerThan by ray.getDirection().length(). If the terrain hit distance is not in world units, this scaling would be wrong, so that still needs a check against PickTerrain. A test should cover an entity in front of a ridge, which is picked, and one behind it, which is not. It should also use a ray with a non-unit direction. An entity with no terrain bound should still be picked.